Test scripts can drive the schedule control only with the mouse and host calls. Keyboard behaviour cannot be checked at all. There is no way to move the focus as Tab would, press a key with Shift or Ctrl on the focused widget, ask which widget has the focus, read the hint, or see what a screen reader reports for a bar. Scripts need to exercise and assert keyboard and accessibility behaviour, and each backend has to support it.

The script header defines one struct per command and gathers them in the Action variant, which ends at Import and Export. It also exposes WidgetName so that output can name widgets. I need five new actions. Focus carries a FocusWidget from the focus chain. KeyPress carries a Key and a modifiers int made of kShiftMask and kCtrlMask. Focused and Hint are empty queries, and Accessible takes a bar index. This header has to include the FocusChain and Keys headers so those types resolve. I am keeping the modifiers as a plain int mask instead of separate bools, so it matches the host's PressKey signature and passes straight through.

The parser accepts modifiers in any order, each at most once, joined by "+". For output I want one canonical spelling, so I'm adding a KeyName that writes Ctrl before Shift and then the key's name. That keeps transcripts stable whatever order the script used. Because KeyName indexes a name table by the Key enum, the table order must match the enum exactly. That needs checking in Keys.h.

Tests should cover:
- "Shift+Ctrl+Left" and "Ctrl+Shift+Left" both parse and print as "Ctrl+Shift+Left".
- A repeated modifier is rejected.
- An unknown key or widget gives the listed message.
- focus on a disabled widget reports failure.
- Each backend starts with no focus.